Some of the C++ test sources are not laid out the way the project's formatter would lay them out. The display report tests and the display mode tests wrap long calls differently from what the formatter produces, so running the formatter rewrites them. That mixes layout noise into unrelated work and makes any format check fail. I want these test files to match the formatter's output exactly. Test behaviour must stay the same: same calls, same arguments, same expectations. This is a layout-only cleanup.

The report tests build a `text` from `report(...)` using a `display(...)` and a `mode(...)`, and compare it against expected strings. Some of these long `const QString text = report(...)` statements are wrapped in a way the formatter does not choose. In one case the break comes after `=`, with the argument list split so that `modes` falls on its own continuation line, where the formatter instead breaks after `report(` and keeps the whole argument list on one line. In other cases the break comes after `report(` or inside the argument list, where the formatter prefers to break after `=` and keep the call whole. The mode tests show the same pattern for `setModes(...)` and for the `applyDisplayMode(...)` calls inside `EXPECT_TRUE`/`EXPECT_FALSE`. There the formatter puts the whole argument list on one indented line after the opening parenthesis, instead of aligning wrapped arguments under it.

So I am changing only whitespace and line breaks, following what the formatter outputs. I am not hand-tuning a different style, and I am not changing the formatter config, because that would move layout across the whole project. I keep every argument, literal, and comment as it is, for example the note on 92.53 and the `{527, 296}` sizes. The expected-string blocks already match and stay untouched.

The existing tests are the only check needed. They should compile and pass exactly as before, because no token changes. The other test file with the same drift gets the same treatment so the formatter leaves both alone. It would probably be worth running the formatter over the remaining sources too, to catch any other spots.